On Windows, every frameless window that can be dragged by its caption repeats the same hit-test code. The quiz dialog has its own native-event override that turns clicks on its title label into caption hits. The main window probably has a similar override and only uses the drag helper on other platforms. This duplication is easy to get out of step. The wanted outcome is that creating the drag helper for a window with its drag surfaces is enough, on every platform, and no form carries Windows-specific message handling.

Right now TfrmQuiz keeps a WindowDragger pointer and overrides nativeEvent under Q_OS_WIN. On WM_NCHITTEST it asks DefWindowProcW for the default answer. If that answer is HTCLIENT, it looks up the child under the cursor and asks dragger->isSurface about it, falling back to the dialog itself when there is no child. When the point is a surface, it returns HTCAPTION. TfrmPrincipal appears to do the same: it only creates its dragger off Windows and relies on its own override on Windows. The helper already knows the window and its surfaces, so the hit test belongs in the helper.

I'll make WindowDragger install itself as an application-wide native event filter. The filter keeps the same logic but first drops any message whose hwnd differs from its own window's internalWinId(). I use internalWinId() because winId() would force a native window to be created. It also bails out if the guarded window pointer is null. On other platforms the filter returns false.

With that in place, the quiz loses its include block, its nativeEvent, its forward declaration and its dragger member, and simply creates the dragger without keeping the pointer. The main window creates its dragger unconditionally.

A Windows test should pin down three things: dragging by the title label still moves the window, clicking an ordinary control still reaches the control, and a second dragged window does not react to hits meant for the first.